There is no way today to say in the settings file which reverse proxies are allowed to pass on a user name. Administrators need to list those proxies, as single addresses or CIDR ranges, and have the list kept when the settings are saved again.

Right now Settings holds only the port, the application path, the debug and first-run flags, the session timeout and the two cache-expiry values. LoadSettings reads each one from a single text element, and SaveSettings writes the default document with TCPPort, ApplicationPath, DebugMode and FirstRun filled in. Nothing in the file names the proxies, so that setting has nowhere to live. I add a QString field. A parsed list of addresses is the other option, but I keep the raw text as the administrator wrote it, blanks or commas and all, because parsing belongs to the HTTP server's configuration. Parsing here would also mean validating twice.

On load I apply simplified() to tidy the whitespace. On save I write the element only when the trimmed value is not empty, so an unused setting leaves the file as it is now. I update the SaveSettings comment to say this. The comment also still needs to say that cache and session values are written with their defaults. Tests should check that a loaded value has its whitespace tidied and that the value comes back the same after a save and load. They should also check that saving with an empty value, or one that is only blanks, creates no element. The code where the server parses this text still needs a look.